Parameters can only be moved between the app and a reader one reader at a time, and there is no way to keep them in a file. Users want three things. First, save a reader's parameters to a file. Second, load parameters from a file into the form without sending anything to a reader. Third, write the current parameters to every reader found and check each one by reading it back, with a clear per-reader, per-field account of what did not match. A saved set may have no known reader address. Files that are far too large to be parameter files must be refused with a clear message.

Right now `ParametersToJson` requires a concrete `std::uint8_t` address and always writes it as a number. Parsing only goes through `WriteValuesFromJson`, which takes a `QByteArray` that is already in memory. Read-back checking is built around a private `TComparison` in the anonymous namespace. `ReadBackDifferences` flattens every mismatch straight into a formatted string. That is enough for the log after a single write. A write to all readers needs a results window, and that window probably wants the field, the written value and the read value as separate pieces, not a sentence to pick apart.

I'll move the comparison struct out of the anonymous namespace as `TReadBackDifference` and add `ReadBackMismatches`, which returns the structured records. The formatting goes into `DifferenceLine`, and `ReadBackDifferences` is rebuilt on top of both, so the log keeps its wording: "field: written X, read back Y" or "not read back". The mismatch test stays `read != written` on an `optional<std::string>`. A field the read-back did not return is therefore still reported. I prefer this to having the results window parse the strings, and to keeping a second comparison loop somewhere else.

For saving, the address becomes `std::optional<std::uint8_t>`. When there is no address it is written as JSON null rather than some made-up number. This matters because a set loaded from a file or edited by hand probably has no reader behind it. The loader is probably fine with a null address already, but that still needs a check. For loading, I'll add `WriteValuesFromDevice` over a `QIODevice`. It reads at most `kMaxParameterFileBytes + 1` bytes, so an oversized file is caught without reading all of it. If more than the limit comes back, it throws `TFileError` with a message giving the limit in KiB. A file of exactly the limit is still parsed. The file needs a `<QIODevice>` include, and the header needs the struct and the new declarations.

Tests should cover several things. Saving with no address gives a null address field. A device holding exactly the limit parses, and one byte more throws `TFileError`. `ReadBackMismatches` lists only the differing fields, with the right values, including the case where a field is not read back. `ReadBackDifferences` output keeps the wording shown above. The menu, toolbar and shortcut entries for save, load and write-to-all are checked in the window tests.